The backup run leaves the process-wide "backup in progress" flag stuck on if it exits early through an error: it clears the flag only by hand at a few points. Those guard flags are also passed around as loose bool references to every subsystem. Group the run-state flags in one shared place, and make sure the busy flag always ends cleared, even when a run aborts partway.

Today Inicial_Bkp sets c_.BackupEmAndamento = true and c_.FalhaEnvio = false at step 6, and then clears BackupEmAndamento explicitly in two places: on the unreachable-database branch and at step 13. Any exception or early return between those points leaves the flag true, which probably blocks later runs. Worse, ContextoBackup and the other contexts carry separate bool& members for the guard flags they use, and the wiring code has to pass ContextoBackup's positionally. I want the controller to own one EstadoExecucao holding all five guard flags, exposed through Estado(), with each context taking that one reference. Doing this also lets the assembly code switch to designated initializers.

For the busy flag I prefer a scoped holder, FlagLigada, over try/catch. It turns the flag on when built and clears it when destroyed, and libera() lets the existing explicit release points stay. The upload (FtpUpload) still clears the flag itself on the way out, through desliga(). The holder must tolerate that flag already being off. FalhaEnvio gets desliga() at the start and liga() in the FTP/SFTP failure paths. The tests should pin down three things: FalhaEnvio, left set by an earlier run, is cleared at start; BackupEmAndamento reads true while the upload runs; and both end false after a good run.